When the report window writes back a report it has read, and a part of a Tycho-2 star identifier was empty in that report, the part comes back written as a zero-valued number instead of blanks. When the file is read again, that gives a different identifier. An empty part should be written back empty, so a report the reader accepted is saved as it stands.

The round-trip test for the report header feeds the reader a field, has the window write it back, and checks two things: the header has no damage, and the written field has the same value (Val) as the text read. An empty Tycho-2 region "    " at column 31 passes that value check even when it is written as a number, because Val of blanks and Val of a zero field probably agree. So the test cannot catch the blank turning into digits. The star identifier writer builds each Tycho part from Val(text) plus an offset, cut to its last digits. An empty part therefore becomes zeros and reads back as another identifier.

The fix in the identifier writer is to leave a blank part as n spaces, using IsBlankText on the trimmed text. In the test I add a case with a blank region. I also make the loop assert that whenever the text read is blank, the field written back is blank too. That needs report_text.h for IsBlankText. A wider check on every case is better than a special check for the new case alone, because it also guards any other field that the reader accepts empty.